The simulation formats every report line, with its money strings and Format calls, even when the report output is off or the line is going to be dropped. That wastes time on big or repeated runs. Each line's text should be built only when the sink actually keeps it.

Right now WithdrawalYear and WriteTrackingLines call model::Format eagerly and pass the finished string to run.sink.Emit along with the slot. The formatting cost is paid on every call, whatever the sink does with the result. The sink probably already has a way to take a callable that produces the string, since the dividend, loan, credit-card, fundamentals and shortfall paths are all switching to lambdas passed to Emit or Line. So I'll wrap each Format call in a capture-by-reference lambda and leave the slot argument alone. I'm not guarding each call site with an options check, because the sink is the one place that knows whether a line is wanted. By-reference capture is fine because Emit either runs the lambda or drops it before returning.

The Money strings are still computed up front. They are cheap by comparison, and `run.year.withdrawals += amount` plus the tracking and growth logic have to run either way. Some files may still pass plain strings to Emit, and those still need a look. A test should check that the report text is byte-identical to before when output is enabled, and that the year totals are unchanged when it is disabled.